On the feedback screen, the reply to a submitted form can still act after the request is no longer current. The callbacks run whenever the network answers. Depending on timing, that means a toast, a pop of the screen, or re-enabling "提交". The screen should handle its in-flight submit the same way the other account screens now handle theirs. Only the submit that is actually on its way should count, and "提交" should stay disabled while it is pending.

Right now Kp_SuggetViewController tracks one bool, submitting_. submit() returns early while it is set. setSubmitting() flips it and also toggles the button through submitButton_. The footer builds the button enabled from !submitting_. Both network callbacks hold only a weak pointer and the toastThenPop reply handler, so nothing ties a reply to the request that produced it. Other screens such as Kp_ForgertController, RecommendController and Kp_RegistController are moving to a KpRequestOwner member. There, each request takes a ticket from requests_.start(key), and each callback is wrapped in ticket.guard. This screen should follow that pattern instead of keeping its own flag.

So I'll replace submitting_ with KpRequestOwner requests_ and ask requests_.onItsWay("submit") wherever the flag was read: the early return in submit() and the footer's setEnabled. Then I'll start a "submit" ticket before the POST and guard both the success and failure lambdas. setSubmitting stays, but it only drives the button now, because the owner is the one source of truth. The header needs to include network/KpRequestOwner.h. The footer view can be rebuilt while the request is out, and it must still come up disabled; reading onItsWay covers that.

I'm assuming onItsWay turns false once a guarded callback fires. That should be checked in KpRequestOwner, because setSubmitting(false) runs inside the guarded callback. A test should pin down four things. A second tap while pending sends nothing. The footer rebuilt mid-request is disabled. Success re-enables and pops through toastThenPop. Failure re-enables and shows "请求失败".